The terminal configuration check that decides whether a user's configuration file (which can name the command every terminal runs) is trusted looks only at mode bits and owners. It ignores POSIX access control lists. A file or directory that setfacl opens to another user or group still passes, and a file whose mode group bits are only an ACL mask can be refused by mistake. A group database that fails to answer also makes a group look private. The check should honour access control lists and treat group membership it cannot read as shared.

Right now `untrusted_configuration` takes two `struct stat` values, the user id and a `GroupLookup`. It reasons from mode bits and ownership. Others' write bits refuse the file. Group write bits refuse it unless the group is the user's primary group and holds the user alone. `GroupLookup::members` returns a plain vector. The system version returns whatever `getgrgid_r` and the password enumeration produced, so a lookup that errors out yields an empty or partial list, and that reads as "nobody else is in this group". Extended ACLs are never consulted. Once a file has an ACL, its mode group bits are the mask rather than the owning group's rights. Named user and named group entries can grant write while the mode looks closed.

I'm giving the checker a bit more than a stat. A `CheckedFile` carries the status plus an optional raw access control list attribute in the kernel's stored form: a version header followed by entries of a 16-bit tag, 16-bit permissions and a 32-bit id. An absent list means the file has none. I'd rather parse the bytes than go through libacl. It keeps the rule testable from synthetic bytes, and the test helper `acl` builds exactly that layout. Bytes that don't parse, such as a truncated list, or a list that couldn't be read, probably shown as an empty string, must refuse with "possibly writable through its access control list, which cannot be read". That wording has a directory variant.

The rule itself works like this. A named user entry other than the user counts as writing if its permissions include write after the mask is applied. A named group counts the same way unless that group is the user's private group. An unreadable group such as 1004 counts as shared. The owning group's rights come from the group-object entry, not from the mode's group bits. So a 0664 file whose list gives the owning group read only is fine even when that group is shared. The mask still gates named entries: `u:1001:rw` with mask `r` passes. Messages name the culprit, for example "(user 1001)" or "(group 100)".

For the group database, `members` becomes an optional vector. `system_group_members` returns nullopt when the group read fails with anything other than ENOENT, or when the password enumeration stops on an error instead of ENOENT. An unknown membership makes `is_private_group` false. `GroupLookup::system` takes an injectable group reader so a failing database can be simulated.

The existing table test needs `status_of` to build a `CheckedFile`. The lookup gets an unreadable group, and cases are added for the primary group being unreadable, for named users and groups in file and directory lists, for masks, for the user naming themselves, and for malformed lists. The system lookup test has to unwrap the optional. A new test runs the real lookup with an `EIO` reader. It checks that the primary group becomes non-private and that a 0660 config is ignored with the group-write message. Where the database is readable and the group is private, it checks that the same file is used.

Finally, a test on a real file system applies lists with `/usr/bin/setfacl` through the child-process support. It skips when a probe `setfacl` fails. It uses a lookup that calls the process group shared, so only the list can make the mask harmless. Named ids like 12345 and 4321 are never the test's own user, so running as root behaves the same. It pins both the warning text and whether the file's contents make it into the generated configuration.